The number of parallel transfer jobs and how many days the transfer journal is kept can only be changed by editing the [Transfers] section of terminal.ini (Jobs and JournalDays) by hand. The settings page should show both values from that file and save a change straight back to it, leaving every other key and section as it was. If another program edits the file, the page should show the new values the next time it appears. A value that cannot be saved must be reported with the file's path, and the page should go on showing what the file really holds.

Today the settings page holds groups such as the scales group, but nothing for the transfer settings. Jobs and JournalDays sit in terminal.ini under [Transfers], next to other sections like [Global] with its Language key. Anyone who wants more parallel jobs or a longer journal has to open that file in an editor. I want a transfer settings group on the settings page with one spin box per value, exposed as JobsSpin and JournalDaysSpin so tests can reach them.

The file is shared with other programs, so I won't let the box keep its own copy of the values. When the box is given the path to terminal.ini, it reads both keys. It reads them again whenever the settings page becomes the current page, so a value written elsewhere shows up. Each change writes only its own key through the existing single-key ini writer. I'd rather not rewrite the whole file through QSettings, which would probably reorder or reformat a file that other tools read. This is why a write to Jobs has to leave JournalDays and [Global] Language as they were.

There is no Apply button anywhere on this page, so a change is saved at once. A typed value needs care, though. If each keystroke were written, typing 365 would store 3, then 36, then 365. So I turn keyboard tracking off: arrows and setValue still fire valueChanged at once, but typing only commits on Return or when focus leaves the box. When a read or a reload sets a value, signals must be blocked, or showing the page would write back what it just read. The upper limits are 64 jobs and 3650 journal days. When there is no file or no key, Jobs falls back to 8.

For a failed write, the box takes a reportError callback rather than popping up a dialog itself. The main window can route that callback into its usual error path, and a test can just collect the messages. The message must contain the path. After a failure, the box reads the file again, so the spin box goes back to what is really stored, which is the default 8 when the file is missing. The writer must not create a missing folder just to save one setting, so after a failed write to a nonexistent folder the file still must not exist. Reverting the value must not trigger a second write, or the error would be reported twice.

The main window has to pass the real terminal.ini path to the box and hook up the reload when the page changes to SettingsPageIndex. I still need to check how that page index and the error reporting are wired today.

The tests should cover the following. Start from a file with Jobs=3 and JournalDays=30 and check that both show, along with the two maximums. A setValue writes 12 at once. Typed keys change nothing on disk until Return, and then the file holds 365, 12 and ENG. An outside write of 5 shows after switching to the settings page, with 365 kept. A second test builds a standalone box pointed into a missing folder. Setting 20 must give exactly one report naming the path, the box must show 8 again, and no file may appear.